Every benchmark program repeats the same startup: make a temporary root folder, point the config at it, create the Qt core application, register the library and route errors to stderr. I want that startup shared in one place so the benchmarks stay short and cannot drift apart.

Right now main in this picture-infos benchmark does the setup by hand. It creates a QTemporaryDir and returns 1 if it is invalid, calls usePrivateConfig on its path, constructs a QCoreApplication on the stack, returns 1 if registerLibrary fails, calls printErrorsToStderr, and then writes the pictures under root.path() plus "/pictures". The mixed-format and rename-engine benchmarks copy the same sequence. I am moving it into a BenchProgram object in benchsupport. The object owns the temporary folder and the application, exposes ready() and root(), and main only checks ready() before it writes its pictures.

Order matters here. The private config has to be set before the QCoreApplication exists, the application has to be built from the real argc/argv before registerLibrary runs, and the temporary folder has to outlive the benchmark run. Because of that, the object has to stay in scope until main returns, so it goes in a named local and is not a temporary. A failed setup still has to exit with 1. Once the setup is shared, the QCoreApplication and QTemporaryDir includes are no longer needed in this file. A check should confirm that the benchmark still writes its files under the temporary root and that both ratios still print.